The POSIX port of the engine's OS layer is incomplete. Opening, reading, writing, seeking and removing files, the CR LF line reader, directory search and the profile line reader have no working implementation. Assertions are silently ignored, and a matcher given no pattern is not handled. The engine cannot run on Linux until these behave as they do on the original platform. That means retrying calls a signal interrupts, handling partial writes, matching names without regard to case in a stable order, and always terminating lines. Tests also need a way to make any file call fail and to observe assertions.

Right now this file has only the replaceable system-call table, the thread and hook section, the runtime clock and the gn_ string helpers. Between the system-call table and the threads section there is nothing for files, the line reader or directory search. os_Assert discards all three of its arguments. gn_MatchInit stores whatever pattern pointer it gets, including a null one. The header already promises these file calls, os_MakeTempFile, os_GetExeDir, os_ReadNextLine and the find functions, so the work is to provide them here.

The file calls go through g_sysCalls, never through libc directly. Then a test can make the Nth open, read, write, lseek, fstat, close or unlink fail. Every open adds O_CLOEXEC so no descriptor leaks into a child program. Open, read and write retry on EINTR. Close does not retry, because Linux has already freed the descriptor when it reports EINTR. osfl_Open rejects an access mask with neither read nor write. It also closes and refuses a descriptor that fstat says is a folder, since opening a folder fails on the original platform. Counts above INT32_MAX are cut to it, because the result is 32-bit. Seek and Length report an error past INT32_MAX, and an origin outside 0 to 2 is an error too. osfl_Write loops until every byte is written. A zero-byte write for a nonzero count would spin, so I treat it as failure. For temporary files I use mkostemp under $TMPDIR or /tmp instead of building a name myself, so the file gets a fresh name and 0600 in one step. os_GetExeDir reads /proc/self/exe and keeps everything through the last slash.

The line reader has to find a CR LF that straddles a block boundary. A flag that remembers the previous byte was CR handles that without looking back into the buffer. The header currently says a line that does not fit is left unterminated, which invites callers to print past the end. I'll always terminate: on an overlong line the last byte gives way to the terminator, and on a read error the text stored so far is terminated. End of file, read errors and overlong lines each get a DBG_LOG, which needs dbg.h and a module name.

For directory search I could wrap opendir and hand out one readdir entry per os_FindNext. But readdir order depends on the filesystem, and the original platform matches without regard to case. So I list the folder once, skip "." and "..", and match with '*' and '?' case-blind. Then I sort case-blind, falling back to byte order so the order is total and the same on every machine. The hits live in a vector behind hSearch, and os_FindClose deletes it. When d_type is unknown or a link, I stat the full path so a link to a folder reports as a folder. The search path is the folder, a slash if needed, and the pattern. If it reaches os_kMaxPath the search fails, and the last component is the pattern. The listing does not go through the system-call table, and the file comment should say so.

For hooks, os_Assert forwards to an atomic function pointer that os_SetAssertHook swaps, so tests can catch assertions without locking. gn_MatchInit treats a null pattern as empty. gn_ReadString, the profile reader's byte-wise reader, stops at CR LF, end of file or Ctrl-Z. A cut-short line still counts when it holds text. Alongside this, the header comments need to match. dbg_OpenLog should do nothing while logging is off and should open with "we" so the log is close-on-exec too.

Tests should pin down the following. Injected failures on each file call give osfl_kError. A CR LF across the 4096-byte boundary comes back as one line. An overlong line returns -1 with a terminated buffer. Find results come back sorted case-blind, and mixed-case patterns match. Opening a folder fails. A short write is completed. A hooked assertion reaches the hook with its expression, file and line.